The version (about) box is a frameless, stay-on-top dialog with no set position, so it does not appear centred on the screen. It should open centred, the way the other program dialogs are meant to, so it looks consistent and is easy to find.

TVersionForm sets its object name, makes itself a frameless stay-on-top dialog and fixes its size at 392 by 116. It never places itself, so where it lands is left to the window system and the parent. The language dialog is also gaining a centring call, and it and the position dialog now take their window flags from a shared dialog_frame header. I want the version box to use the same centring helper, CentreOnScreen, rather than carry its own geometry arithmetic. I am keeping its own flags because it is frameless by design and none of the shared flag sets matches that.

The call comes right after setFixedSize, so the centring works from the final 392 by 116 size and not from a default one. I still need to check how the helper picks a screen on multi-monitor setups. While here I am also wrapping the long setText line for kProductLine; the text stays the same. A test should check that the dialog's frame is centred on the available screen area when it is constructed.